`SharedBlockReader::step` returns false both when the frame is skipped because there is no block or the mutex cannot be taken, and when the block turns out too small for what the frame reads. In the second case the mutex was in fact taken and released, so a caller reading false as "couldn't get the block or its lock" is misled. False should mean only a missing block or an untaken mutex. A too-small block should still skip the frame and still be logged, but `step` should report that the mutex was taken.

Today `step` takes the block's mutex, sets up a guard that unlocks it on the way out, and returns whatever `copy` returns. `copy` returns false in two places. One is when the block is shorter than its 8-byte header, which it logs once through `shortReported`. The other is when reading the handle table into `start` or the universe levels fails. It returns true otherwise, including when the theatre has no content or object list. So a false from `step` covers both "never got in" and "got in, but the data was too small". The header comment already lumps them together as skipped frames. Whatever the caller does with false, perhaps lock-miss accounting, it then does for a block whose mutex worked fine.

I'll make `copy` return `void` and have `step` return true once the copy has run under the lock. I could instead keep a result from `copy`, such as an enum, but nothing needs it. The too-short case already logs its own error with `shortReported` de-duplication, and the clamped-header case has `clampReported`. A failed read after the header check is the same kind of too-small skip, so it also becomes a plain return. The early return when there are no objects to mark stays as it is. The declaration of `copy` and the comment on `step` have to change with it. The comment should say that a too-small block still skips the frame, but with the mutex taken and released.

A test should use a block smaller than 8 bytes with a free mutex. It should pin down that `step` returns true, the DMX buffer is left untouched, and the size error is logged once. A block that is missing, or whose mutex is held elsewhere, should still return false.